The test fixture that records a host reply can only build IPv4 sender addresses. The chooser is gaining IPv6 support, and tests need to record replies from IPv6 senders, including link-local ones written with a "%interface" or numeric scope. The fixture should accept either kind of address text, so tests can cover IPv6 hosts the same way they cover IPv4 ones.

Today Record builds a sockaddr_in. It sets the family and port, fills sin_addr with inet_pton(AF_INET, ...) without checking the result, and hands that struct straight to RecordHost. An IPv6 string would silently leave a zero address. RecordHost probably now takes a generic sockaddr, because the lookup code elsewhere is moving to sockaddr_storage and sockaddr pointers. So I switch the sender to a sockaddr_storage and pass it as a sockaddr pointer. I keep the IPv4 path exactly as it is, with the caller's family and port applied, so existing callers are untouched. One caller passes AF_UNIX with an IPv4 string to model a local host, so I must not overwrite the family on the IPv4 path. If inet_pton for AF_INET does not return 1, I treat the text as IPv6 and set sin6_family to AF_INET6.

For scoped addresses I split at '%'. A numeric scope goes through stoul, and a name goes through if_nametoindex. With no '%', the scope defaults to 0. This needs net/if.h and cctype. The selection tests can then drop their hand-rolled RecordHost calls and use Record. A test should pin the printed form of an IPv6 choice, type 6 followed by its sixteen bytes, alongside the IPv4 one.